zem still lets terminal-steering bytes reach the screen. A name stored in an archive gets its control bytes escaped, but the archive path, the folder path and most error text are printed as they are. Even escaped names let through C1 controls written in UTF-8 and the characters that reorder text, so a name such as "rlo…gpj.exe" can pass for another file. Whatever a hostile archive or folder supplies should be shown escaped, in listings, in verify's lines and in every message. Printable UTF-8 such as "café" or CJK names should still show as written.

Today verifyCommand writes archivePath, root and the counts straight to out. Its report lambda puts quotedName(name) in front of a text that can itself hold a raw folder path, as in "differs from <path> at byte 0". The "differ in N files" line also prints both paths raw. In runZem, UsageError and FatalError print e.what() unchanged. Those messages carry things like an unknown command word or a path that cannot be opened. So escaping depends on each call site remembering to do it, and most don't. The escaping itself is also too narrow: escapedName only handles bytes below 0x20 and 0x7F. A C1 control encoded as two UTF-8 bytes, an invalid lone byte such as 0x9B, and the bidi marks, embeddings, overrides and isolates all pass through.

I'll widen the escaping into a general escapedText that reads UTF-8. Lone or malformed bytes and C0/DEL become \xNN. C1 controls and the reordering code points become \uNNNN. Everything else stays as it is. Here I then escape whole messages at the point of printing instead of escaping each part. A small printMessage adds the "zem: " prefix and escapes the rest. verify's two out lines escape their assembled text the same way. This covers messages built deep inside FatalError without my having to trace every throw. Escaping text that already went through quotedName is harmless: its output is printable ASCII or printable UTF-8, and those pass unchanged. The fixed wording in the messages is plain ASCII, so it is not affected either. The "Try zem --help" line stays outside printMessage because it has no prefix. For the difference count I'll probably switch to filesText so that one file and many files read consistently.

A test should pin down each path to the terminal. It should list an archive whose names hold a UTF-8 C1 CSI, a raw 0x9B and a right-to-left override, alongside a nice UTF-8 name. It should run verify with and without a folder whose own path holds ESC and U+202E, open a missing archive under that folder path, and give an unknown command beginning with U+009B. Each case should check the exact stdout, stderr and exit code.